The configuration columns (the POP server, username and password, the SSL and unsubscribe switches, the response server type and IMAP folder, the return path address and others) are named with string literals that are repeated across the mail reader's settings loader, the configuration window, the configuration save table and the sender's startup checks. A typo in any one copy would only show up at run time as a missing or Null column. Each column name should be written in one place, so every reader and writer uses the same spelling, and a misspelled name fails to compile instead of failing quietly.

In the reader settings file, readSettingsRow fetches the configuration row and passes raw C strings such as "ReturnPathPOPServer" and "EnablePOPSSL" to readText and readYesNo. Each helper turns the name into a QString with QString::fromLatin1 before checking isNull. The defaulted fields (ResponseServerType, ResponseIMAPFolder, ReturnPathAddress) are read through QStringLiteral names. The same spellings appear again in the configuration window's width table, in the settings array that drives the save, and in the sender's smtpServerMissing and returnPathMissing checks. Nothing connects these copies, so they can drift apart.

I plan to put every column name into one shared header in common core, as QLatin1String constants in a core::column namespace. QLatin1String fits better than a centralised const char* or a QString constant. It is a literal view, so it can sit in constexpr storage and in aggregate initialisers like the Setting array. It also converts implicitly to QString wherever a QString is expected. That means readText and readYesNo can take a QLatin1String and assign it straight to their local name with no fromLatin1 call. The row->text calls can take the constant where they now take QStringLiteral. I keep the names lowercase camel case (popServer, enablePopSsl, responseImapFolder) so they read as identifiers, while their values stay the exact database spellings.

The other users switch at the same time. The configuration window's width pairs change to QLatin1String. The Setting struct's column field changes type, and the local table constant in that file goes away. The sender checks use the shared names. configurationColumnWidth now receives a QLatin1String, so its signature probably needs a look to confirm it accepts one. Other code that still spells these columns by hand probably needs a search and conversion. The LeadingNumber header is being renamed to SettingNumber alongside this, with leadingNumber becoming settingNumber; that is a separate tidy-up that touches the same includes.

Behaviour should not change. Error texts, the "POP3" and "INBOX" defaults, and the trimming and empty check on the return path all stay as they are. The main risk is a constant whose value differs by even one character from the literal it replaces. A test should load a configuration row with known values and Null fields and check that every ReaderSettings field is filled, and that a Null in a required column still gives "Invalid use of Null". A simple table test comparing each constant against the expected column name would catch a mistyped value directly.